Today `update` either writes firmware or refuses, and there is no way to learn beforehand what it would do. Users want to see, without touching the unit, which memories would be written, in what order, from which version to which, how long each would take on their link, and how the run would end: a question about up-to-date firmware, a refusal, a failure, or a final message. This matters before a long or risky flash, and scripts need the same information as JSON. The help text and both the English and Japanese strings must describe the new mode.

The string table holds the usage text for the command-line tool in English and Japanese, plus resource strings keyed by IDS_ identifiers. The help currently describes `--link` only as an option of `emulator reset`, with the preset's link as its default. Nothing describes a way to preview an update. The `update` command can only run for real. Its only outputs are the dialog-style messages and the `--json` form.

The need is a dry run. The new printing code takes a PlannedUpdate, made elsewhere from the update object after it has read the unit, and prints it in one of two ways. The text form works from message IDs rather than literal text. So every phrase it prints has to exist here in both languages. That covers the header for the ordered list, the line naming the link the times are estimated for, the "other" line for search, reading the unit and the bridge restart, and the total. It also covers the question case when no carried image is newer, followed by what a Yes would write. Then there are the stop-here marker for a failing step, the closing message, the refusal prefix, and the final reassurance that nothing was written. The JSON form takes the resolved text of `plan.nMessageId` and of each step's stage texts, but its own keys are plain ASCII and need no entries.

I'm letting `--link` double as the estimate profile under `update --plan` rather than adding a separate flag. The option already names the same set of profiles, and its meaning (which link) is the same. Its default differs by context: the preset's for `emulator reset`, the unit's for `update --plan`. The help has to say so in both languages, which means rewrapping the existing continuation line. `--plan` gets its own entry beside `--load` and `--yes`, worded in the same "with "update":" style as the other context-bound options.

Estimates can be missing. Milliseconds() falls back to IDS_CLI_PLAN_NO_ESTIMATE when no emulated enclosure could be made like the unit. That string therefore has to read well inline, where a duration would go, so it starts lowercase with "no estimate:". IDS_CLI_PLAN_REFUSED and IDS_CLI_PLAN_LINK end in a colon and a space because the reason or the link name is appended after them. The Japanese versions keep the same trailing form so the appended text lines up. Message text is indented under plan lines by splitting on newlines. So none of these strings should carry stray line breaks, except the usage block, which already has them.

The new IDs must also be declared wherever the other IDS_ constants live, probably a resource header, with values that don't collide. The Commands layer has to route `update --plan` to the new printer. The usage column alignment should be checked against the existing entries. The Japanese help lines are long, and I've wrapped the `--plan` line at a similar point as the English one.

A test should look up each new ID in both languages and check that none is empty. It should check that the usage text mentions `--plan` and the `update --plan` meaning of `--link` in English and Japanese. Ideally it should run the plan against an emulated unit and confirm the header, the total line and the nothing-written line appear. It should also confirm that the JSON carries `total_ms` as null when no estimate is possible.